Two places each write a file whole through a temporary copy and a rename, and they disagree. The entry writer ignores a failed close and can lose errno during cleanup. Both should share one behaviour: a failed close means failure, and callers see the real cause.

Today writeEntry opens path plus ".tmp" with O_NOFOLLOW and mode 0600, writes the text with writeFully, and then closes the descriptor without checking the result. A failed close can be the only sign that data never reached the disk, and it still leads to a rename. On failure it unlinks the temporary file, which can overwrite errno. The service record writer does the same job with a ".new" suffix and no O_NOFOLLOW, though it does check close and restore errno. I move this logic into one platform helper that takes the mode, and both callers use it.

The helper saves errno right after the write, because close can change it. It reports that saved error when the write fails, and otherwise the errno from close or rename. It restores that value after the unlink. The record writer now uses ".tmp" and O_NOFOLLOW, so I still need to check whether anything there expects ".new" files.

Tests can use the fileSyscalls table. A failing close should give false and no leftover temporary file. A short write should keep its errno through close and unlink. The given mode should reach open.